The lesson parameters dialog reaches straight into the main window. It takes the whole set of program windows, reads the dictionary through the main form, and when the lesson choice changes it sets the main form's session state, remaining-words label and refocus flag, and calls its question button handler. The dialog cannot be built or tested without a live main window, and every change to the quiz screen risks breaking it. The dialog should depend only on the dictionary it lists. It should hand its settings over as one value and report what the learner does, so the main window decides how to react.

TLessonOptions now holds a ProgramWindows reference. BuildLessonList pulls the word table through m_windows.MainForm. CountSelectedWords calls session().setNewPassPending() and setRemainedLabel on the main form. The private lessonChoiceChanged sets the refocus flag, recounts, and calls Button1Click. The quiz reads the parameters through four separate getters: questionFields, answerFields, maxAnswers and wordsFromAllLessons. The remaining boxes (hide answers, typing, mask, sound) are probably read from the public checkbox pointers elsewhere. The dialog and the main form are therefore tied together in both directions.

I will pass the dialog the WordTable it lists, as a const reference. I will replace the four getters with a single settings() that returns a QuizSettings value covering all the controls, including the four checkboxes. The answer checkboxes come after the question ones, so their index becomes k + ColumnCount and not the literal 5. The dialog then reports through signals: lessonsCounted(count), lessonChoiceChanged, answersHidden, keyboardPanelTicked(bool) and maskTicked(bool). The private handler is renamed lessonListReleased so the name is free for the signal. I prefer signals over a narrow callback interface on the main form because Qt already wires windows this way, and the window setup code can make the connections in one place.

Focus needs care. Today the main form is told to hand focus back to the list after asking a new question. Once it no longer knows about the list, the dialog has to emit lessonChoiceChanged first and then call ListBox1->setFocus(), so the list regains focus after the new question takes it. The comment about every release starting a new pass, even when the choice is unchanged, still has to hold, so the recount and the emit happen on every release. The checkbox click handlers should emit their signals with the current checked state.

Other code has to follow. The setup code constructs the dialog with MainForm->wordTable() and connects the signals to main-form slots. Every caller of the old getters moves to settings(). The main form's refocus flag probably becomes dead. A test should pin down that settings() reflects every control and that the answer fields read the second row of checkboxes. It should also check that a release emits lessonsCounted with the right count before lessonChoiceChanged, and that the list ends up with focus.